When the record length is 65536 points, the engine spreads part of a record's transform over the blocks before the one that completes the record. The spectrum it reports should be exactly the one a single, at-once analysis of that record's captured samples would give, using the window the record ends up analysed with. That has to hold even when the window function changes partway through a record, or the run is held and resumed while those blocks arrive. If it does not hold, long records can show spectra that no real window or capture would produce.

The engine, `CDSCapture`, accepts a record length through `SetRecordLength` and applies it on the next delivered block. For a 65536-point record, some of the transform runs in slices during earlier blocks, and `RecordsAnalysed()` advances only when a record completes. Each `ProcessedBlock` exposes the left and right `ChannelSpectrum` through `samples.records`, with both the capture and the magnitude. The state I am worried about is whatever the earlier slices leave behind. The slices load their inputs using the window that is current when they run. So if `SetWindowFunction` changes after slice 28, those inputs were windowed with "han", while the rest of the record would see "black". A hold through `ToggleRun` between slices raises a similar question: blocks keep arriving, and I need to know whether they advance or disturb the partial work.

What I want is a simple rule: a finished record's magnitude equals what `SpectrumAnalyzer::AnalyseRecord` produces on the same capture with one window, in one pass. For the first record, the stale slices have to be redone or thrown away, so the whole record comes out as "black". For the second record, the hold must leave the partial transform exactly as it was, and the record resumes cleanly afterwards. The engine-side handling probably lives in the capture or analysis code, and I still need to look at how the slice state is kept there. The header for `SpectrumAnalyzer` is already available to include in this test file.

I prefer comparing against a plain `SpectrumAnalyzer` over checking against a hand-computed reference or using a tolerance. Both paths should do the same arithmetic in the same order, so `EXPECT_EQ` on whole vectors is the right strictness. A tolerance could hide a record that is half "han" and half "black", because the difference in magnitude can be small. Building the expected values from the capture the engine reports also keeps the test independent of exactly which frames land in each record.

The input signal matters. I use two tones, 1000 Hz on the left and 2500 Hz on the right, rounded to integers, plus small irregular terms. The irregular terms make the channels unlike each other and unlike a pure sine, so a mixed window or a swapped channel shows up. I turn averaging off so each record stands alone and the comparison is direct; `AnalyseRecord` is called with averaging off, a count of 1 and a fresh counter.

The block counts are chosen so the first record sees the window change after slice 28 and then completes. The second record is held for three blocks after slice 29, released, and then completes. The observer records a snapshot only when `RecordsAnalysed()` moves. I assert that exactly two records were analysed, so an extra or missing record fails loudly and is not silently skipped.

The test should pin down three things. First, both records produce exact magnitudes for both channels against the at-once analysis with "black". Second, the hold neither drops nor duplicates a record. Third, the engine starts and stops cleanly around all of this. If the engine-side fix is incomplete, the first record is the one most likely to fail.